The terminal window's drawing and setup code calls curses and POSIX directly. It uses LINES and COLS, attr_t attributes, ACS line characters, COLOR_PAIR, newterm and endwin, termios to unbind Ctrl+Z, dup2 to put stderr on /dev/null, and write() for the title and clipboard sequences. This ties the UI to one terminal library and one operating system, and it spreads terminal details through code that should only decide what goes where on screen. The terminal handling should live behind the platform layer, and the window should look and behave the same as it does now.

Today the painting code in the draw file talks to curses directly. put_text turns the attributes on with wattr_on, moves with wmove, and adds each glyph with waddnstr. fill writes chtype cells with mvwaddch. frame builds its border out of ACS_HLINE, ACS_VLINE and the four corner characters. lamp_cell returns chtypes that mix A_DIM, A_BOLD and a COLOR_PAIR that start_colours sets up. Every size check reads LINES and COLS. The window file does the rest: newterm, cbreak, noecho and nonl, a termios tweak that disables VSUSP, def_prog_mode, curs_set, setlocale with nl_langinfo to detect UTF-8, and the stderr redirect. The UI cannot be moved to another terminal backend, because all of these calls are scattered through it.

My plan is a small terminal interface under platform, next to clock and loop. It reports rows and columns, takes a string at a position with a style, fills a run of one character, draws line pieces and boxes, and handles erase, flush and raw write. It also covers open and close, the UTF-8 check, the input descriptor and holding stderr. Styles become a CellStyle bit set with normal, reverse, bold, dim, underline and green, so that put_menu_text can still combine reverse or normal with underline and bold. Line characters become a LinePiece enum: horizontal, left_tee and right_tee for the popup separators, and terminal_box for frames. Wrapping curses one call at a time would be the cheaper route, but the UI would still see chtype and ACS constants. The point is to hide them.

put_text changes shape. It used to write glyph by glyph and return the cells it used. Now it gathers the escaped glyph bytes into a string and hands them over in one terminal_put call. No caller uses the return value, so put_text and put can return void. It must still stop at `limit` and at the screen edge, and it must skip rows outside zero to terminal_rows(). Escaping through next_glyph stays where it is, so the guarantee in the file comment still holds: nothing from outside reaches the terminal unescaped.

Colour handling moves out of the UI. window.colours and start_colours go away, and green becomes a style. The platform side then has to fall back to plain cells where the terminal has no colours, as lamp_cell does now. The switch in draw_lamp covers every Lamp value, so the fallback return of '.' can go. Some compilers may warn about that, so I will check. window.saved_stderr also leaves WindowState, because holding and restoring stderr belongs to the platform now. Where the restore happens, probably in window_close, still needs a look. In window_open I must keep the order: watch_resize comes before terminal_open so that SIGWINCH stays with the loop. I also set window.utf8 from terminal_utf8 even when opening fails, because the old code set it before newterm. If watch_input fails, terminal_close undoes the open.

write_to_terminal now passes its bytes to terminal_write. copy_to_clipboard still paints first, so the OSC 52 sequence does not cut into the screen's output. paint_window ends with terminal_flush and then update_title, in the same order as before. Comments that name curses need rewording, in the window header, in the window.h declaration of write_to_terminal and in the clipboard comment.

Tests should check several things. A log row, a popup and a dialog each fit inside the width the terminal reports. A marked row fills the full width in reverse. Text wider than the limit is cut at whole glyphs. Accelerator letters come out underlined and bold. The lamps give the right character for each state. A fake terminal backend that records puts, fills and lines would make all of this testable without a real tty.